The test helpers always load the package from the path it was built at, so a scenario cannot point the tests at its own copy of the package, for example one placed next to a different display library. Tests should be able to name another package location from outside, and should be able to capture what a shell command prints.

Right now PackagePath() just returns the compile-time XEL_PACKAGE_PATH. LoadedPackage probably calls it, so every test loads the same built artifact. A scenario that needs another display library beside the package has to run against its own copy, and a hard-coded path makes that impossible without a rebuild. I prefer reading an environment variable, XEL_TEST_PACKAGE, over adding a parameter. The scenario can set it before the test process starts, and callers of PackagePath() keep the same signature. I treat an unset variable and an empty one alike and fall back to the built path in both cases, so a blank export does not break loading.

Such scenarios probably also need to check things like which libraries are resolved, so I am adding ShellOutput(). It runs a command through popen, reads standard output in 4096-byte chunks until fread returns zero, and returns the result. If popen fails it returns an empty string. The command's exit status is not reported. Its declaration goes in the header. A test should pin down that setting the variable redirects loading and that leaving it empty does not.